The global hotkey grabs keys on the root window of the first X screen, even when $DISPLAY names another screen, which is the one Qt opens. It should grab on that screen's root. Looking up Qt's xcb connection and the display's screen number should each live in one shared place.

Right now `XcbHotkey::Register` takes the root from the first entry of the setup's roots iterator. The capture side builds `XcbScreenSource` with `DisplayScreenNumber()`, so on a display such as ":0.1" the hotkey and the capture disagree about the screen. `DisplayScreenNumber` also sits in the compositor-presence file, which is an odd home for it, so anything needing the screen number has to include the compositor header. Meanwhile the hotkey's private `QtConnection` and two callers each repeat the `QX11Application` native-interface lookup. I'll move `DisplayScreenNumber` next to the generic xcb connection helpers and drop the `<cstdlib>` include that only it needed. The Qt connection lookup becomes one shared null-tolerant helper, which matters under the offscreen platform.

Then the hotkey can take its root from `ScreenOf(c, DisplayScreenNumber())->root`, and the app mains and the overlay bench can use the shared helper. That includes main's early return of 2 when there is no connection. Tests should check that the grab root matches the screen that $DISPLAY names, and that `Register` still returns false when there is no xcb connection.